The tests find their fixtures and language files through compile-time macros such as VELMOR_SOURCE_DIR and VELMOR_TEST_DATA, pasted into string literals. Some helpers only build when the macro is defined. I want every test to resolve source-tree paths one consistent way, so that test targets don't each depend on their own macro definitions. I also want the shared dialog metatype declared once, not per test file.

This dialog-test header builds its default installation path by pasting VELMOR_SOURCE_DIR with "/tests/dialogs/data", and builds the program's language folder from VELMOR_SOURCE_DIR with "/data/lang". The same pattern shows up across the other tests. Some use VELMOR_TEST_DATA, and one header wraps provideLanguageFiles in a preprocessor guard on the macro. I'm routing all of these lookups through testsupport::sourcePath, which takes a path relative to the source root. The helper comes from SourceDir.h, which the support header now includes, so this file gets it through that header. It returns a QString at runtime, so it works as a default argument and as a QDir constructor argument. The pieces I join must keep their separators, for example "data/lang/" followed by a file name.

Two separate test files each declare Q_DECLARE_METATYPE(DialogKind) for data-driven rows. I'm moving that declaration into this shared header at global scope, outside the dialogtest namespace, and removing it from those files. If both stayed, the metatype would be specialised twice. The paths still need checking. The existing dialog, language and domain tests passing unchanged is the proof I want.